Tarvello's MIDI input can only pick a slot in the show that is already loaded. It accepts a Program Change number, or one controller's value, on the chosen channel. Controllers and foot pedals that send Bank Select before their Program Change cannot switch to another show. There is also no way to open a show by a dedicated controller or by Song Select.

A Bank Select followed by a Program Change should select that show and slot as one step. A configurable "show controller" should open a show at its first slot. Song Select should select a slot when the user enables it.

Today `MidiInputEvent` compares the status byte with the configured message type plus channel. In controller mode it latches `Data2` when `Data1` is the configured controller, and in patch mode it latches `Data1`. The latched thing is a bare `std::uint8_t`. It goes through the release window (`Release.Pass`, `Latch`, `Take`) and out through `PostActOnValue` and `TakeReleasedValue`. Nothing carries a show, so a Bank Select is echoed only when Thru is on, and otherwise forgotten.

I'll widen what gets latched into a single word, `TMidiSelectionCode`: the value in the low byte, plus an optional 14-bit show marked by a flag bit. The reason for one word is that the release window keeps its value, its open bit and its opening time together in one 64-bit atomic. That is what keeps it lock-free against the window's thread. A side struct for the show would need a second atomic that could tear against the value. The cost is that the window's time field shrinks to 40 bits, so it wraps every 12.7 days. The window's comment has to say what happens then. `PendingMidiValue` decodes the value, and a new `PendingShow` exposes the show.

A Bank Select has to wait for "its" Program Change, and the MIDI rule is per channel. So I keep one atomic int per channel: bit 14 says a bank is latched, and bits 0–13 hold MSB*128+LSB. It is updated for every controller-type status with controller 0 or 32 on any channel, not just the configured one. MSB and LSB may come in either order, and the half not yet sent counts as 0. Since the window's thread may call `ClearBanks` at the same time, the update is a compare-exchange loop rather than a load followed by a store. A Program Change on the chosen channel takes the bank with `exchange(0)`, so it is used once and then forgotten. `LatchedBank` lets callers inspect it. Song Select (0xF3) is checked before the channel comparison, so it works in either mode, but only when its setting is on. The show controller, in controller mode, latches slot 0 of show `Data2 & 0x7F`.

Around this, `TDispatchSettings` gains `ShowController` and `SongSelect`, and `PostActOnValue` and `TakeReleasedValue` change type. Every consumer on the window's thread needs a look so it switches shows when a code carries one. Whoever owns "a selection from anywhere else" should probably call `ClearBanks` then.

A test should pin down the following. A bank alone arms nothing. Bank plus Program Change yields show and value together. A second Program Change has no show. LSB-then-MSB gives 3*128+1. A bank on channel 1 waits for that channel, and `ClearBanks` drops it. The show controller gives show 4, slot 0. Song Select is ignored until enabled and then gives value 9 with no show.